When a link or a timer keeps reporting the same problem, for example a sensor that cannot be found, the application stacks one identical message box on top of another. A box's event loop keeps running timers and queued calls, so every repeated report opens a new box before the first one has been closed. The user then has to click OK again and again. While a box with the same text, icon and caption is open or waiting to open, that message should not be shown again. Once it is closed it should be able to appear again. Other messages, and questions, must still be shown.

Today ShowMessage calls Present directly when it runs on the GUI thread. From any other thread it queues a lambda that calls Present, unless there is no application object, in which case it returns. Nothing records which boxes are already up. Present runs a modal box whose event loop runs further queued calls, so a reader thread posting the same report opens box after box. I mark each message as open under a key made from the icon, the caption and the text, so the same text with a different icon or caption still counts as a different message. The key goes into a set guarded by a mutex, because ShowMessage is called from worker threads while the GUI thread removes keys. If the key is already in the set, the call returns early.

The mark has to come off however the box ends. I do this with a small scope guard around Present inside a new PresentMessage, which both paths call. If invokeMethod fails to queue the call, I remove the mark at once, or the message would be suppressed for good. The check for a missing application object has to come before the mark is set, otherwise a key could be left behind with no box ever queued. Ask stays as it is, since its callers need an answer. I won't filter by text alone, because the icon and caption matter to the user. I also won't use a time window, because that would hide a message the user has already dismissed.

The header needs the new members, plus the mutex and set includes. Its comment should explain the rule. A test should install an event filter that records each QMessageBox shown. While the first box is open, a worker posts the same message several times along with one other message, and the same message should be shown once and the other once. After OK, the same message from another thread is shown again. Text variants that differ by icon or caption each open their own box.